A run that merges data files edited here and the preview of that run each decide for themselves whether a file needs a merge. Each also reads the installed and offered files with its own copy of the size cap. The two can drift, so a preview may promise a different outcome than the run makes. Elements already show this. The run and the preview should reach the same verdict from the same rule and the same reading. A lost base should also say why the store cannot give it, where the store knows.

Today `MergeEditedFile` compares three digests inline. It returns nothing to do when the installed digest is empty, equals the base, or equals the offered one. It sets `leave` when the offered digest equals the base. Otherwise it reads both descriptors itself, capped by a local `kMostMergedBytes`, and hands the strings to `MergeFileWithBase`. The preview's `FileMerge` repeats the digest tests, its own read and its own identical constant. The element preview tests only offered against base, and it does not take the installed digest into account. So three places each make the decision in their own way. I am moving that decision into one shared step function returning None, Keep or Merge, with the same ordering the run already uses. `MergeFileWithBase` will take the two open descriptors and do the rewind, the capped read and the base lookup itself. That puts the cap in one place, and the preview and run cannot read differently.

Here the local constant and read go away, and the switch maps Keep to `leave` and None to an empty `EditedFile`. The failure text for an unreadable file now comes from the merge function. It names "the installed file" and "the upgrade's file", not the target path. An empty offered digest (a failed rewind) still falls to Merge here and then fails inside the merge. The preview checks it first. Tests should pin the step table: empty installed means None, installed equal to base means None, offered equal to installed means None, offered equal to base means Keep, otherwise Merge. They should also pin that a preview and a run agree on each case.